In the order dialog, typing an address that contains a character the database cannot store (for example "✓") lets OK go through. The save then fails or silently mangles the text, and the dialog closes with the user's input lost. When OK is pressed with such an address, the user should get a warning naming the offending character. The dialog should stay open with the text as typed so it can be corrected. The orders tab also has cosmetic problems. The count labels shift the captions as their figures change, and the points grid shows a horizontal scrollbar. The tests should cover all of this, billing totals included.

Right now TOrderCr_Frm takes whatever is in OrderAdres_edt and accepts on OK through the default QDialog path. Nothing checks the address against what the database can hold. The database text is Windows-1251, judging by the helper we already have. A character outside that code page, like "✓", only fails later, after the dialog has closed and the typed text is gone. The user can't see which character caused the trouble.

I want the check at the moment of acceptance, and overriding done(int) is the narrowest place for it. Every path to acceptance goes through done: the Ok_btn click, Enter, or a programmatic accept(). That is better than hooking the button's clicked signal, which misses some of those paths. It is also better than validating in the caller after exec() returns, because by then the dialog is already closed. For Accepted, I run Win1251::firstUnencodable on the address. If it returns a non-empty string, I show Msg::warning with the character quoted in «», put focus back on OrderAdres_edt, and return without calling QDialog::done. Rejection goes straight through, so Cancel keeps working even with bad text. done has to be declared a public slot override in the header. The dialog needs to include messages.h and win1251.h.

Edge cases. An empty address holds no unencodable character, so it passes just as it does today. Only the first bad character is reported, which is enough to guide the fix. I'm only covering the address here. The comment memo could probably hold the same kind of character and still needs a look, but I'm keeping this change to the address field.

Two layout fixes go with it. The count labels built by countLabel get a minimum width equal to the horizontal advance of "000 000,00", so the captions don't jump as the sums change. The points grid gets its horizontal scrollbar turned off, since its rows already grow with the text.

The test for a new order should type "ул. Новая, 5 ✓" and click Ok_btn. It then checks three things: the dialog is still visible, a box containing "✓" was shown, and the edit still holds the same text. After that it restores the plain address and carries on as before. For the tab, I'll add screenshots of an open order and a closed order, taking the open one at 1400×900 after OrdersTabShow so the widened labels and grid appear.

The point-deletion test should stop asserting that RepHours_lbl is empty. It should seed a billing line instead: two persons, four hours, price 300, sum 2400. Then it pins RepMans_lbl at "2", RepSumm_lbl at 2400 and RepHours_lbl at 8, so persons are multiplied by hours. The "no billing lines: empty, not 0" check still matters. It moves to the reopen test, after the order is reopened, where that order has no billing lines.